Every redraw of the log figure works out the column layout so the in-place text editor can be positioned, even when no editor is open. That is wasted work on each redraw. The layout should be worked out only when an editor is actually open, with positioning unchanged.

Right now mfDraw calls mfCalcColumns() and hands the result to mfPlaceTextEditor. The first thing mfPlaceTextEditor does is work out which layer is being edited, from mEditKLayer or mEditCLayer. When neither is set it returns straight away, so in the usual case, with no editor open, the column calculation is thrown away. I could guard the call in mfDraw instead. That would copy the "which layer is being edited" logic out of the function that owns it. I prefer to drop the parameter and have mfPlaceTextEditor call mfCalcColumns itself, just after the early return. Then no caller can pass in columns that are stale or mismatched.

The call in mfDraw still comes after mTextTop and mTextBottom are assigned. So if the layout depends on that state, the order of work is the same as before. The declaration in the header has to lose its parameter too. Any other callers of mfPlaceTextEditor, such as a resize path, still need a look. The columns are computed before the bounds check on mTextTop and mHist->Layers(). So when that check closes the editor, the calculation is wasted, but that case is rare and harmless.

A test should pin down three things. A redraw with no editor open must not need the columns. An open editor must still sit over its layer's text after a redraw. An editor whose layer is gone must still close without writing.